The picks screen source no longer matches the project's formatter, which now allows longer lines. Running the formatter on it leaves reflow noise mixed into the unrelated pick-sheet printing work. The code should be laid out the way the formatter wants, with no change in behaviour.

In scrPicks::AddMemberRows, two lstPicks.FormatCell calls are wrapped earlier than the formatter now wraps them. The per-pick call breaks before the empty style argument, and the tie-points call, which passes Centred() and picks->Fields("TiePoints").Value().Text(), is split over two lines even though it fits on one. ExportData in the same screen and the scrPicks tests are wrapped the same old way. I'll reflow them all in one pass rather than fix only the lines near my edits, so later diffs stay clean.

I could leave the hand wrapping as it is, but then every later run of the formatter would reflow these lines and clutter unrelated changes. The arguments and their order stay exactly the same: the alignment is still chosen by kPickAway or kPickHome, and the cell index is still CellCount(row). So nothing about behaviour can move. No new test is needed. The existing scrPicks tests on row keys, cell texts and the screenshot should pass unchanged, and that confirms the reformat is layout only.